The descriptor write helper used to save the settings file belongs to the settings code, but the camera-process code and other parts of the tool need it too. It should live in one shared place for file input and output. Every caller, the settings saver included, should use that one helper, so there are no duplicate copies and no callers that reach into the settings code for it.

Today the settings file code calls WriteWhole without a qualifier. It calls it in two places: when copying the previous settings file block by block in KeepPreviousSettingsFile, and when writing the new text in SaveSettingsFile before the fchmod and fsync. In both places a false return becomes "cannot write" with the errno text. Elsewhere the camera-process code calls settings::WriteWhole and settings::ReadInputDescriptor, so a general descriptor routine is tied to the settings namespace. I'm moving these routines into a fileio namespace and calling fileio::WriteWhole from here as well. I won't keep a forwarding alias in settings, because it would leave two names for one routine.

The behaviour here should stay the same. The partial-write handling and the errno reporting come from the same routine, only reached by its new name. The header that declares fileio::WriteWhole probably has to be included in this file, and that still needs a check. Tests should confirm that a save still writes the whole text, keeps the mode of an existing file, and reports "cannot write" when the write fails.